Housekeeping in the pending folder treats a work folder or code lock as abandoned as soon as the process id it names is not running here. A run in another PID namespace that shares the same home looks dead from our side, so we can delete its captures mid-backup or take its lock. Only age should decide staleness: a day for work folders, the lock's stale limit for locks.

Right now remove_foreign_work_dirs parses the digits after the prefix with work_dir_pid. It removes a foreign folder either when it is older than work_dir_max_age or when that pid fails process_is_alive. In the same way, code_lock_is_held reads "pid N" from the lock file through lock_owner and stops honouring a lock younger than lock_stale_after_seconds once kill(pid, 0) says the process is gone. Both checks assume a pid means the same thing to every process using the home, and across PID namespaces it does not. A live container run looks dead to us, so we delete its work folder or grab its lock.

I could try to detect namespaces and trust the pid only when both sides share one. That means platform-specific probing and still guessing. Dropping the liveness shortcut is simpler and correct. Work folders go only by age, and a lock is held when its age is at least 0 and below the stale limit. That leaves process_is_alive with no callers I know of, so I drop it from the header and the POSIX source with their includes, and drop charconv wherever it was only there for these parsers. Tests need the forked LiveChild gone. They should check that a lock naming pid 999999999 still blocks at ages 0 and 7199, and that a fresh work folder named after such a pid survives housekeeping.